When the serial device goes away while the port is open, for example when the adapter is pulled or the other end closes, the event thread just stops and tells nobody. The owner goes on believing the line is alive. The owner should be told once that the line is lost, with no crash and no busy spin. Closing the port should stay in the owner's hands.

Today TCommThread::Execute returns quietly when FPort.WaitEvent fails. RaiseSystemError also throws a plain ECommError for every errno, so a handler cannot tell a dead line from any other failure. Dispatch swallows the exception either way. The result is that the panel sits with a dead port open and cannot know it. I want a distinct exception type for lost-line errors (EIO, ENXIO, ENODEV) that derives from ECommError, so existing catches still work. Dispatch should rethrow only that type. Execute should turn a failed wait into the same exception and catch it once outside the loop. There it calls DoCommLost, which fires a new OnCommLost handler, unless terminated_ shows the owner is already closing. I am not closing the port from the thread. Doing that would race with the owner, and the handler would be running on the thread being torn down.

TPCom needs an OnCommLost handler. It should queue the work to the GUI thread, tagged with an opening counter, so that a stale report is ignored after a reopen. It then closes and shows a box. The existing vanished-device test should also check that the handler fires exactly once, that HandleCheck is still true afterwards, that the CPU stays idle, and that Close adds no second report.